With "Scale Detection" ticked in the waveform editor, editing the working copy shows nothing about the scale, and a comment in WaveformChanged only holds a place for it. After each change, the editor should report the detection verdict in its top row, and the scales window should show the notes and base that were found.

Today WaveformChanged refreshes the spectrum when FFT analysis is on, but the scale detection branch is only a comment. ScaleDetectionToggled just clears markers and emits ScaleDetectionChanged, so the editor itself never reports anything. I'll add a private ShowScaleDetection slot and call it from WaveformChanged when mnuScaleDetection is checked. It takes the step from the scales window's Inc() and runs DetectScale on WorkingCopy(). On a positive result it sets the scale notes and shows the detected scale with a "Base = " note name, which comes from the first sample divided by the step. Otherwise it clears the detection labels.

The verdict goes on a new ScaleDetectionLabel member, scale_message_, which sits in the top row after the write button. I forward-declare the class in the header. If app_.scales_window() is null, the slot returns early, so the label is left unchanged. A test should pin down that a scale is found, that a non-scale clears the labels, and the base note.